When the runtime cache finds a plain file, a link to another directory, or a dangling link where the unpacked runtime folder should be, it currently fails to start instead of replacing it. The cache should treat these like a damaged folder: put a real folder with the right contents there, and leave no leftovers behind.

Today ReadyRuntime unpacks into a temporary name and renames it onto the folder. When rename reports EEXIST or ENOTEMPTY, it treats that as a folder to reuse or move aside. Anything else ends with a "placing" problem. Renaming a directory onto a file or a symlink gives ENOTDIR, so a stray file or link in the folder's place makes the start fail. There is a second gap in RemoveTree: it only ever opens the name as a directory with O_NOFOLLOW. It probably cannot remove a file or a link, so whatever was moved aside would stay behind as a leftover.

My plan is to accept ENOTDIR in the retry loop alongside the other two. RemoveTree should first try unlinkat without AT_REMOVEDIR and return if that succeeds, since that removes a file or the link itself and never follows it. I prefer this to a separate lstat branch because it has no race between the check and the removal. The existing test of damage cases gets three more: a file, a link to a real directory, and a dangling link. For each one, the test must confirm that Ready returns the same path, that symlink_status shows a real directory, and that the contents and the leftovers come out right, and the link's target directory is cleaned up by the test.